The fuzz harness no longer builds after the refactor that moved shared state out of the driver into its own modules. The listing file, the fatal-exit exception and the exclude list used to live in the driver and now live elsewhere. The harness needs to follow these moves so fuzzing keeps running and keeps cleaning up after a fatal exit.

The harness feeds each input to driver::process_source(0). It catches driver::FatalExit and then closes any streams left open: the include stack, the source file, the listing file and the page file. Before each run it also resets driver::exclude_count to 0. After the split, the listing stream belongs to listing::listing_file. The fatal exception type lives in a fatal module, and the exclude list is owned by input and cleared through input::clear_excludes(). So the harness refers to names that no longer exist, and it has to include fatal/fatal.h and listing/listing.h.

I keep the cleanup order and behaviour as they are and just point at the new owners. The listing stream is closed and set to nullptr under its new name. Source and page files stay under driver. I use clear_excludes() instead of poking a count directly, which matches how the analysis tests now reset excludes. I also need to check whether other per-run state moved too, such as the line number or exit status that now sit in input and fatal, and whether the harness should reset them between inputs. A smoke run of the fuzzer on a few inputs that trigger a fatal error should confirm that no stream leaks across iterations.